When StatConfig.ini's [AreaUnit] section names something that is not an area unit (anything other than 平方米, 公顷 or 亩), or repeats one unit under two keys, the tools at most warn and then go on to build statistics in units nobody asked for. Every CLI command (run, town, convert) should instead refuse such a configuration before creating any database. The error should name the file, the key and the bad value, or both keys that clash, so the user can fix the file.

Today an unusable AreaUnit value such as Unit1=hectare only shows up among the StatConfig warnings, next to harmless slips like a bad PointLen. Jobs then run on a unit setup that is wrong or ambiguous. Duplicates are worse: two keys naming the same unit would make tables that collide. So these cases move out of the warnings into a separate error list. Each entry carries the config path, then either "[AreaUnit] UnitN=value: no area unit (平方米, 公顷 or 亩)" or "[AreaUnit] UnitN=x repeats UnitM=x". Every pair is reported, so three 亩 give three lines. An empty value for Unit1 is an error. Missing keys, a missing file and an empty target unit like Unit3= are not.

The CLI has to check this list early in every command, before it opens or creates the database, and exit with status 2 so it matches other refused input such as a bad county, year or home. I could check inside each job driver instead, but by then the sqlite file may already exist. That is why the CLI test asserts that s.sqlite is never created, for run, town and convert (convert with --to 亩). The test writes one case with a non-unit and one with a repeated unit, and checks that stderr contains the key and value text, and in the first case the file too.